The server decides whether a user's memo marks the account as inactive with its own lowercase search for "delete" or "deactivated". The library keeps its own rule for this, and the two can drift apart. Users the server treats as active or inactive should match what the library says.

Right now isInactiveMemo lowercases the memo with a local helper, lower, and reports the user inactive if the text contains "delete" or "deactivated" anywhere. That substring rule is the server's own guess at the library's convention. Any memo the library judges differently, such as other wording, other casing rules or other markers, gives a mismatch in user listings and checks. The other files already move the server toward calling the library directly instead of keeping local copies of its rules. So I will have isInactiveMemo defer to CVUserMemoInactive, passing the memo as a NUL-terminated copy, and treat any nonzero result as inactive.

Once that is done, lower has no callers in this file and goes away. trimBoth and the other helpers stay. One edge case is a memo that contains an embedded NUL: c_str() truncates it there, so the library only sees the part before the NUL. A test should check that the server's answer matches the library's for "deleted", "Deactivated", an empty memo and ordinary text.